The lesson and card exports need three fixes. A sentence whose start or end the learner has nudged should be cut and timed as the learner hears it, not at the boundaries the book's maker set. Today that is not pinned down, so a card clip or an LRC time line could disagree with what the player plays. The lesson export should also stop cleanly when cancelled while it makes the sound: no files, no new folder, no error message. Finally, the cards command-line tool should accept sentences by number, for example `--sentences 2`, as well as `--marked`.

The tests cover three things today. The lesson export writes an mp3 and an LRC and refuses to overwrite an existing `Ocean Life.lrc`. The card export writes clips plus a CSV without leaving a temporary file. The cards tool is driven only with `--marked`. None of these runs on a book with a nudged sentence, and none cancels `LessonExport::Export`. So nothing stops the exporters from reading a sentence's original start and end when the book also holds a learner's adjustment. I need to check where `SentenceCards::Export` and `LessonExport::Export` get their times. They probably read the stored boundaries directly, not the adjusted ones the player uses. The fix belongs wherever both can share the heard timing.

For the nudge test I copy the fixture book to a temporary path. I make that copy owner-writable, open it writable and call `nudgeSentence` on sentence 2: the start moves by 100 and the end by -150. The writable `SentraBook` sits in its own scope, so it is closed before the book is reopened read-only. With pad 0, the single card clip must then decode to exactly `SampleAt(3850) - SampleAt(2700)` samples. The LRC from the lesson export must carry `[00:02.70]Fish swim far.` between CRLF line ends. Checking the sample count, not just that a clip exists, is what catches an exporter still using the unnudged boundaries. The LRC line checks the same thing for the timing text. Both exporters need covering, because fixing one does not fix the other.

Cancellation needs an optional pointer to an atomic flag on `LessonExport::Export`. Existing callers pass nothing, so they keep working. The card export already takes a cancel flag by reference. When the flag is set, the function must return an empty path and leave the error string empty. Silence is what tells the caller "cancelled" apart from "failed". It must also not create the output folder. That means the folder can only be made after the sound is made and the flag is checked again, not up front. I test this with a flag that is already true and a fresh folder name, `music3`. The test then asserts the folder does not exist. A flag set before the call is the easiest way to reach the cancelled path reliably. The check inside the sound-making loop still has to honour it as well.

For the tool, I turn the existing test into a data-driven one with two rows. One passes `--marked`. The other passes `--sentences 2`, which picks the same sentence by its counter number. The rest of the command line stays the same, and both rows expect the clip named by `SentenceFileName(m_bookPath, 2)`. The tool's argument parsing needs to accept `--sentences` with a number. It probably also needs an error when neither selector is given. I should also decide whether to allow several numbers separated by commas, though the test asks for only one.

One edge case is the counter number. It must be the lesson-relative index that `SentenceCards::Export` takes, as in `{2}`, and not the index in the whole book. Otherwise the two rows would agree only by chance on lesson 0.

Together the tests pin down three things. Clip length and LRC time follow the nudges. A cancelled lesson export leaves no trace and says nothing. Selecting by number gives the same card as selecting by mark.